Drawing the game image enlarged (at 300 % display scale, or zoomed several times) is still noticeably slower than at 100 %. For each band of rows the enlarged pixels are first built in a temporary image and then copied to the window a second time. Every step of a moving ball repaints this way, so the extra pass adds up. When painting to an ordinary on-screen window, the enlarged picture should be drawn with each device pixel written once, and the result must look exactly as it does now. Renders into pictures, and any case that cannot be handled that way, must keep working as before.

Today DrawSharp handles the whole-factor case, where each image pixel covers k by k device pixels, in bands of up to kBandRows image rows. Each band goes into a small QImage: one pixel row is widened with Widen, copied k - 1 times, and the band is then drawn one to one through the painter with a translated world transform. That already beats Qt's own scaling. Still, every device pixel is written twice, once into the band and once into the device, and the painter's draw call runs once per band.

When the widget paints into a raster backing store, the painter's engine is a raster engine and its paint device is a QImage. In that case I can write the enlarged pixels straight into that image's bits, restricted to the engine's systemClip, which is what Qt allows the widget to touch. I only take this path when it provably gives the same result as drawImage. That means the composition mode is SourceOver, opacity is 1, and the painter has no clipping of its own, since a painter clip would otherwise be ignored. The target format must be RGB32, ARGB32 or ARGB32_Premultiplied, which all store an opaque pixel the same way. This holds as long as the image pixels are opaque, which I believe they are but should confirm. An empty system clip also falls back. Anything else, including renders into a picture, keeps the band path unchanged, so the old code stays as the fallback and its comment is reworded to say so.

The direct path works in device pixels. The first whole device pixel is start truncated to an int, and the exposed image rect maps to an area of size pixels.size() * k offset by pixels.topLeft() * k. For each rectangle of the system clip I intersect it with that area and with the target's rect, then walk device rows. The image row a device row shows is (y - first.y()) / k. The number of device rows showing it is capped by the part's bottom, so I widen that row once into the first device row and memcpy it into the rest. This is the same trick the band path used, now applied directly to the window.

Because a clip rectangle can begin partway through an image pixel, the row widener has to take a skip in device pixels. It fills the leading partial run, then whole runs of k, then a trailing partial run. For k of 2, 3 and 4 it uses the Widen template so the inner loop has a constant trip count. Other factors fill with std::fill_n. I also reshape Widen to read the source pixel once and store through to[i] before advancing by K, which should help the compiler unroll.

Edge cases include a lead that equals count when the part is narrower than one image pixel, a rest of zero, and row boundaries that fall inside a clip rectangle. Clip rectangles partly outside the target are handled by the intersection. I need QPaintEngine included. I should also check that the index computed for the trailing run never goes past the image row's end when the part reaches the area's right edge.

A test should render the same image through both paths at several factors, including 5 to reach the default branch. It should use a clip region of several rectangles with odd offsets and widths not multiple of k, compare the results pixel for pixel, and confirm that setting opacity, a painter clip or another composition mode falls back.